When the drive refuses a write, the simulated drive our command-order tests use still stores the new value and reports it as a write the drive took. A test therefore cannot show what happens when the drive refuses the program's own Stop. The case that matters: a start whose answer is lost, then the screen is closed, and the drive refuses each Stop. The user must be warned that the drive may be running unstopped, not told that a Stop was taken. The fake drive should behave like the real one, and this case should be covered.

In the rig's write handling, every frame whose block type marks it as a write (`(blk & 3) == 2`) goes into `rig.values` for its object and subindex, and it fires `rig.onDriveWrite`. That happens even when a rule for that object and occurrence says `Answer::Refuse`. The refusal shapes the answer on the wire, but the stored state says the drive took the value. A later read of 6040 then returns the refused word. Any check that goes through `onDriveWrite` also sees a write that never happened. So the rig cannot model a drive that still holds its previous controlword after refusing a Stop.

I'll fix it at the point where the value is stored. Before storing, I check whether any rule matches this object name, this occurrence count `seen`, and `Answer::Refuse`. If one does, the stored value and the write callback are both skipped. Doing this in each test's `onDriveWrite` would be the wrong place: it would leave `rig.values` wrong for later reads and would have to be repeated in every test. One thing needs a look. Any existing test that pairs a Refuse rule with `onDriveWrite` and expects the callback will now see it fall silent. That is the correct behaviour, but those tests need checking.

The counting is subtle. `seen` counts every sent entry whose text starts with the object name, and that includes reads like "6040?". In the new row, the expected wire after the start word is Stop, 23E6?, 6040?, Stop, 6040?. So the program's two Stop writes are the 2nd and 4th 6040 entries, and those are the ones I refuse. The first 6040 entry, the start word, keeps its lost answer through the existing `when` that closes the screen.

The new row in `AStartEndedAfterItsWordWentOutEndsWithAStop` closes the screen after a lost answer and refuses the Stop at both attempts. The test carries a per-row flag, so these rows answer one extra message box and add the refusal rules. The test should pin down the full wire sequence, including the retried Stop and the read after it. It should check that the last message tells the user the drive may have started and that the Stop was not confirmed, ending in "Stop the drive!". It should also check that the first message is the write failure, "Failed to write Object 6040h to 0007h". That fixes the order: the refusal is told before the start's end. Whether the program already produces that final wording, or the confirmation logic needs work, still needs a look.